A streamed reply to a client that reads slowly, or stops reading, is cut off by the statement time limit. The worker's wait for room in the client's buffers is counted as database time, so a large result can fail with the "tempo limite" error even though the database finished long ago. The limit should cover only database work. A client that takes nothing should be bounded by the connection's idle timeout instead. Around that, keep-alive after a stream should keep working. A server stop should be logged as a stop, not as a client that left. A compression failure must not leave a writer waiting forever.

Today `HttpStream::write` waits while the buffered plain and packed bytes reach capacity, polling every 50 ms until the stream is released or the token is cancelled. The `CancelToken` deadline keeps running the whole time, and the watcher's `cancelIfOverdue` fires `TimeLimit` as if the query were still running. The existing test `timeLimitEndsAStalledStream` even pins this down: with `statement_timeout = 1` it stalls a client and expects the body to end with the time-limit error and a 500 in the log. That is the behaviour I want to reverse.

I could raise the limit, or time the database calls separately. But the token already owns the deadline, and the write loop is the one place that knows it is waiting for a client. So I will give the token a pause and a resume. While paused, `cancelIfOverdue` does nothing. On resume, the paused span is added to the deadline. The write calls these only when it actually finds the buffer full, so the common path is unchanged. Nothing then bounds a stalled client except the connection itself. The idle timeout's close releases the stream, and the write turns that release into `ClientGone`, which is a 499.

Two more waits could hang or be misreported. If the deflater fails, the reader never gets anything, and the writer would spin forever. So the `full` condition must also check for a packing failure, and the write then throws a 500 "could not be compressed". Stop is the other case. `HttpLayer::stop` currently cancels with the default reason, so a worker stuck on a silent client logs 499. I will add a `ServerStopping` reason. `status()` maps the reasons to 499, 500 or 503. `throwIfCancelled` and `RequestProcessor` use it instead of their own mappings. Stop cancels with that reason.

Keep-alive needs care too. Once `finish` closes the stream, the connection can send the rest, take its next request and end before the worker returns. So the exchange must detach from its connection's `current` under the layer mutex before closing. The completion callback should then ask the connection for its socket context rather than trust the exchange.

In the test file, I will factor the slow-client setup into a `stall` helper. It sets a small read buffer and a small receive buffer, then sends the request. The fixture gets a generic `post` and a `check` request. The old test becomes `timeLimitLeavesAStalledClientAlone`. It sets a 3 s limit, stalls on about 250000 rows for 6 s, and checks that nothing has been logged for `op=read` yet. It then reads everything and expects a complete body that contains the last row, plus status 200 with the right row count.

`idleTimeoutEndsAStalledStream` uses one worker and `idle_timeout = 2`. It expects 499 with `sent=no` and a body without its last chunk, and then a normal read that succeeds, proving the worker is free. `keepAliveConnectionGoesOnAfterAStream` alternates streams, one deflated, with check requests on one socket. It expects three 200 reads and two 200 checks, and then a close from `header_timeout`. `stopIsNotTakenForAClientThatLeft` stops the server mid-stall and expects 503 and no 499. `failedCompressionEndsTheWrite` drives an `HttpStream` directly with an out-of-range level of 42. It expects a `RequestError` of 500, and a read after close that returns `MHD_CONTENT_READER_END_WITH_ERROR`. A helper thread cancels the token after a bounded wait, so a regression fails the test rather than hanging it.